The About box is not covered by the shared translation check that makes sure each dialog fits its contents in English, German and French, and neither is the scheduler main window. A translated About box could clip or overflow and no test would catch it. Both dialogs should be checked for layout fit in every supported language, like the other dialogs.

Right now TestAbout::fixedBox is data-driven. It builds a Translations object for en, de and fr and compares the window title against each translated string. That checks the title text but not whether the fixed-size box, which is pinned at width 232 with equal minimum and maximum size, still fits the translated content. Meanwhile TestTranslations::dialogFits already iterates languages over a list of dialogs. In that list "scheduler" is missing, and since the loop stops at index 5, the default branch that constructs TSchedMain is never reached.

I'd rather add "scheduler" and "about" to that list, extend the loop bound from 6 to 8, give TSchedMain its own case 6, and let the default construct TAbtFrm. Language-specific coverage then lives in one place. Once that's done, fixedBox no longer needs fixedBox_data, the Translations include or the per-language titles. It can run in the default locale and assert "About Horolux", OK text and the fixed geometry. The names array and the loop count must agree, or rows will index past the end. The key check is that all eight dialogs show and fit in each of the three languages.